Bitmaps can now hold undo snapshots, but the pixel-access path doesn't respect them. Code outside the toolbox that writes rows directly through tb_GetBitmapImage can leave the snapshot copy wrong. Disposing either side of a snapshot pair also leaves the other side pointing at a freed slot. Undo must stay exact in both cases.

Right now tb_GetBitmapImage checks the handle, then returns the slot's image if it has a header, and nothing more. tb_DisposeBitmap frees the image without knowing about snapshot pairing. Snapshots copy rows lazily, so a stale row in the copy may still need to be taken from the original. If outside code gets the raw rows and writes to them, that row is lost. If one side of a pair is disposed, the other keeps pointing at a dead slot.

I'll keep the plain lookup as tb::bitmap_image for the toolbox's own pixel work, since that code already calls prepare_writing and prepare_reading for the rows it uses and settling everything would defeat lazy copying. Then tb_GetBitmapImage becomes that lookup plus settle_snapshot whenever an image exists. tb_DisposeBitmap calls end_snapshot after its validity check and before freeing. Internal users such as the filter code and the bitmap file writer move over to bitmap_image with explicit prepare calls. Tests should check that writing through tb_GetBitmapImage and then restoring gives the old pixels back, and that disposing either side of a pair is safe.